The fake Windows machine that our tests run the program against cannot yet express several situations we need to test. A test cannot delete a registry key or value while the program runs and check how handles already open on it behave. It cannot read back a string value without handling the raw bytes, or ask whether a named kernel object exists. Every test has to build administrator token groups itself, elevated or filtered by user account control. A full executable path given as another process is not shown the way the process list shows it. Tests also need the language order a neutral resource lookup tries, and the system folder the program sees. The machine's implementation should also be splittable across several source files.

Machine is the test double behind plat::Registry and the other platform interfaces. Its setup side can add keys, values, named objects, processes, token groups and resources. For the registry, it can only add values and query them: GetValue hands back a RegistryValue, and KeyExists reports presence. Nothing removes anything. Named objects can be added but not removed, and a test has no way to observe them afterwards. SetTokenGroups takes whatever groups the test builds. It does not document the SID format or what happens with a bad SID.

I want to test the program's reaction to state that changes under it. Cases include an uninstaller's key vanishing while a handle is open, a mutex released by the other instance, and a process started by full path. So I am adding DeleteKey and DeleteValue per View. Both do nothing when the target is missing, so tests need no guard. A deleted key takes its sub-keys with it. Handles still open on it must fail with ERROR_KEY_DELETED, which the platform constants now define. I am also adding RemoveNamedObject, and NamedObjectExists, which counts objects held by the program as well as those held by other processes. GetString returns a REG_SZ or REG_EXPAND_SZ value without its terminating NUL, and nullopt for any other type. That keeps tests from decoding UTF-16 bytes by hand.

For tokens, I am adding two static helpers that build the groups: DefaultAdministratorGroups for an elevated administrator, which stays the default, and FilteredAdministratorGroups. The filtered set has Administrators for deny checks only and medium integrity, as user account control produces. Tests that need the filtered user then share one definition. SetTokenGroups is documented to take SIDs written as "S-1-5-32-544" and to throw std::invalid_argument on a malformed one. A typo in a test should fail loudly, not silently drop a group. StartProcess reduces a full path to its file name, and SetProgramPath's file name becomes the program's name in the process list. The process list only holds file names, so lookups by name have to match the real system.

NeutralLanguageOrder is static, so a test can compute the expected language choice for a display language without duplicating the loader's rule. When the module holds none of those languages, the loader falls back to the resource's lowest language. SystemFolder exposes the folder kernel32 is loaded from, as the program sees it, so path assertions don't hard-code it.

The implementation is getting large, so I want to split it across several source files. They all need the private State. Adding a friend declaration for each file is one option, but moving the State declaration into the public section is simpler. Its definition stays in a shared state.h, and a comment marks it as not for tests. The construction steps and lookups become private helpers: AddSystemProcesses, LoadProgramResources, FindProgramResource and ExportAddress. Some long comment lines get rewrapped, and the platform header's one-line inline functions get expanded to match.

Tests should cover several cases:
- Deleting a key in one view leaves the other view alone, removes the sub-keys, and makes reads through an already-open handle return ERROR_KEY_DELETED.
- Deleting something that does not exist does nothing.
- GetString returns nullopt for a DWORD value.
- NamedObjectExists turns true after the program creates its own object, and false after RemoveNamedObject.
- A malformed SID throws.
- The filtered groups fail an administrator check that the default groups pass.
- A process started by full path is found by its file name.